When the program restarts after an interrupted run, resuming it now restores each mass flow controller and zeroes its setpoint. That cuts off the gas a process still depends on. A controller still flowing the run's gas should be taken over as it flows. A run that another running copy of the program is carrying out should be named and left alone, not resumed or discarded.

Today OfferResumeOfInterruptedRun finds a run-state file left beside a log. It offers to resume the run, which continues the log, configures the devices and sets each program at its elapsed time, or to discard it, which brings the instruments to rest. Configuring a controller runs the full TAlicatMFC::Initialize profile, TAIBrisolNivra, which restores factory settings and sets the setpoint to 0. So resuming briefly stops the flow the run was keeping up. The offer also does not check whether another process still owns that run's log.

I split the work. The public entry point first settles ownership: a run another copy is carrying out gets named and skipped. Only for a log this process has taken does a new private OfferResume(fileName) ask resume-or-discard. On resume it sets TakeOverSerial, together with the run's gas and setpoint, on each controller's worker before that worker starts. The worker then checks the instrument with IdentifiesAs(serial) and its shown gas. If both match, it initialises with TAIKeepFlowing and re-sends the setpoint at once. If they don't match, it falls back to the full restore. How the ownership check is done still needs a look. Tests should pin down that a matching controller never receives setpoint 0, and that a mismatched serial or gas still gets the full initialise.